Every change to the vertex shader constants or to the fixed-function vertex block currently binds a fresh range of a streamed uniform buffer. A new range bound at any binding makes the driver take up every stage's blocks again, the pixel stage's included. On Mesa's llvmpipe that means a new rasteriser state of tens of kilobytes for each draw. I want a draw that follows a change to a block only vertex programs read to bind nothing new, so that only the changed bytes reach the GL. The block layouts and the values the programs see must not change.

Today the manager streams every block kind but AsmPixelOnly and the rare block through a Qin_UniformBufferStreamed of a thousand chunks. On a change, UpdateVersioned and UpdateFloat write a new chunk and bind its range. When the version, table and context are unchanged they rebind the last chunk. This covers the vertex float, int and bool registers and kBlockFixedPipelineVertexOnly too. Each change moves the bound offset, and that offset move is what makes the driver rebuild state for all stages, the pixel stage too. A small write into a buffer that only the vertex stage reads costs only a copy.

So I am adding a second buffer class for the vertex-only blocks. It is one GL buffer per block, bound at offset 0 and rewritten in place, and it keeps a CPU copy of what the GL buffer holds. Write walks the chunk in 16-byte steps, zero-padding past `length`. It updates the held copy and sends a single BufferSubData covering the first to last differing byte, or nothing when all bytes match. It then binds the range 0 to `chunk`. I prefer this to reusing the streamed ring with fewer chunks because any new offset triggers the same cost.

Edge cases need care. If `chunk` is 0, Write returns without doing anything. If `length` is larger than `chunk`, it is clamped. A chunk larger than the held size recreates the buffer at max(chunk, initial size) and zero-fills it, so the held copy still matches. A failed BufferData leaves no name, and later writes try again. Release clears the name, the held bytes, mLastCache and mLastChunk.

The manager needs a mRewritten array and a RewriteVersioned that compares version, cache, chunk and name. The float path also needs a scratch vertex chunk built by FillFloatChunk. The pixel blocks stay streamed.

Tests should pin four things: an unchanged rewrite issues no BufferSubData; a single changed register sends exactly its 16-byte step; a shorter length zeros the tail; and growth starts the held copy from zeros.